A long list answer with a stray comma, such as a trailing ", ]" or a leading "[,", should be rejected. Today it can load without complaint when its entries are long enough that the answer is read in runs. Any answer with such a comma should be refused the way other malformed answers are, with the list shown as "Not available" and no items kept. A well-formed list of the same shape must still load all of its entries. Loading damaged data silently hides upstream faults and makes the two reading paths disagree on what counts as valid.

For a long array, `read_list` uses `ElementCuts` to split the text into runs at commas between entries. Each comma is read as "]" for one run and "[" for the next, and each run is parsed as its own array through `read_array`. The runs cover every byte, so the code assumes that reading them all checks the whole answer. That assumption fails for a comma with no entry on one side. "[a, ]" becomes "[a]" and "[ ]", and an empty array parses without error, so the malformed answer passes. When entries are longer than a run, every comma ends a run, and a stray comma at either end leaves a run that is valid but empty.

The cheapest place to catch this is where each run is read. I'll have `read_array` return how many entries it read, as the difference in `position` from when it started. In the run loop, a run that yields zero entries fails with "a comma without an entry". A lone genuine "[]" answer probably never reaches the cut path, because that path is for long arrays. Every run there lies next to at least one real comma, so an empty run always means a missing entry. Checking the raw bytes around each cut for whitespace-only gaps would duplicate what the parser already does. I'm also lowering `kRunBytes` from 1 MiB to 256 KiB, which keeps each run's parser index smaller.

The test should build entries of about 1100 KiB, which is larger than a run at either size, so every comma cuts. Three of them in a list should load as "3 movies". The same list with ", ]" at the end, or with "[," at the start, should give zero items and "Not available". The existing fault loop's failure messages should name the fault by index rather than print a slice of a huge string.